Tests and measurement tools reach straight into the game's public fields, such as Falling, CurrentTile, ImgLetter, Board and TmrMasterEnabled, and the window's label tests even write those fields directly before asking the window to refresh. That ties everything outside the game to its internal layout, so the game can't keep its state to itself. The game's state should be reachable only as one readable whole, and labels should get their text from the caller, so outside code no longer pokes at game internals.

Right now this fault-test fixture reads window->game().TmrMasterEnabled, .Falling, .CurrentTile, .ImgLetter and .Board as bare members of Game. It uses them to restart the master timer, to find the falling tile, to wait until that tile sinks below a given top, to count landed cells and to look up the painted rect. Every one of those reads depends on Game exposing its fields publicly. That is the coupling I want to remove.

The game now hands out its state through state(), so each read here becomes game().state().X. The logic stays the same: the same timeout, the same 64-by-64 rect check, the same counting of non-empty Board cells. I don't add a separate getter per field. The other tests and the measuring tool read many fields, and one state accessor keeps them all on one path. I'm assuming state() returns a const view. These helpers only read, and falling() already returns a const Tile reference, so they shouldn't need anything writable. I still need to confirm that.

Other places must move along with this. The behaviour tests and the measurement helper use the same reads. The labels test can no longer assign LblScore or LblName before calling labelChanged, so labelChanged has to take the text as an argument, and a place beyond the table, like index 10, should be ignored. The word-search tests switch to a rig that exposes state() and boardCells(). What the tests must pin down is unchanged behaviour. The 64-pixel tile still paints at its own size, the falling-tile waits still resolve, and the landed counts still match.